Several UI test suites each build the same editing frame on their own. Each declares a MainFrame, derives from AppTracksFixture, registers the same EditUndoUI, FilterUI and TrackMenuUI components in SetUp, and defines an identical Run helper that dispatches a command. The cleaning and edit/undo tests should get this setup from one shared place, so it stays consistent and new suites don't copy it again.

Right now CleaningUITest and EditUndoUITest both derive from AppTracksFixture and own a MainFrame m_frame. Each SetUp calls the base SetUp and then news up EditUndoUI, FilterUI and TrackMenuUI against m_frame. Each also defines Run(int id), which asserts that m_frame.GetHub().OnCommand(id) succeeds. The two copies are identical. If the set of required UI components ever changes, every suite has to be edited by hand, and one that is missed would quietly test a frame with a different command wiring. I'm moving the frame, the three component registrations and Run into an EditingFrameFixture that sits on top of AppTracksFixture. I'd rather do that than keep patching each test, because the duplication is exactly the failure point.

After the move, CleaningUITest calls EditingFrameFixture::SetUp(), then adds only its own CleaningUI and temp directory. EditUndoUITest drops its SetUp override entirely. It keeps its own helpers, such as Valid and AddRide, and its MessageBoxScript member. Both files swap their AppTracksFixture, MainFrame, EditUndoUI, FilterUI and TrackMenuUI includes for the new fixture header. Ordering matters. The base fixture must register its components before CleaningUI is constructed so the setup sequence stays as it is today, and m_frame and Run must be reachable (protected) from derived tests. Other suites with the same pattern probably exist and still need a look. No new test is needed. The existing cleaning and undo tests passing unchanged is what pins down that the shared fixture matches the old setup.